Restoring a directory tree always descends into everything below it, including other file systems mounted inside, such as a tmpfs. Users want a restore option, -O, that stays on the destination directory's own file system, leaves mounted file systems out, and logs which mount points it skipped. That lets a restore avoid touching unrelated mounts.

Today a directory restore handles mount points by staging each entry on the file system it actually lands on. The existing test covers a tmpfs mounted at mnt and a bind mount of the same file system at bind. For the bind mount, rename refuses to move across it, so the entry is copied instead. Nothing lets the user keep a restore on one file system, so the tmpfs under the directory always gets written. I want -O to compare each subdirectory's device with the root's and skip any that differ. It should log "skipped <path>: on another file system" and not count the skip as a failure. A bind mount of the same file system shares the device, so it probably stays included. That is the right behaviour, since it is the same file system.

The restore option parsing and the walk both need a look for where the device check fits. The test should extend the mount-point case. It deletes mnt/one and top, restores with -O, and pins four things: the restore exits with status 0, top comes back with its contents, mnt/one stays absent, and the log holds the skip message for mnt.